The ellipsoid setting and the result of coordinate parsing are passed around as bare integers. The ellipsoid is 0 for Krasovsky and anything else for WGS 84, and a parse returns 0 for success. Call sites, CLI options and tests all compare against magic numbers. These values should be named choices, so that intent is clear and a wrong value cannot slip in silently.

Right now `EllipsoidFor` takes an `int wgsEllipsoid` and returns `kWgs84` for any nonzero value, otherwise `kKrasovsky`. In `TCalcRun::ReadPoint`, the latitude and longitude texts are built from the edit text plus the hemisphere letter, and a point is accepted only when `Parse` returns 0. Anything nonzero shows the matching field message and returns false. Both conventions live only in comments and in readers' heads. A stray 2 or -1 passed as the ellipsoid still quietly means WGS 84.

I'm switching `EllipsoidFor` to a scoped choice with `Krasovsky` and `Wgs84`, and comparing parse results against a named `Valid` result. The ellipsoid mapping and the ReadPoint failure branches stay the same. The header declaration, `FigureFromResults`, the CLI's `--ellipsoid` handling (wgs84/sk42), the `wgsEllipsoid` option field and the window accessor all need the new type. Tests that compared against 0 or 1 should compare against the named values instead. The defaults need to stay pinned: Krasovsky when nothing is chosen, and `Wgs84` after `--ellipsoid wgs84`. A successful lat/lon parse should still return the valid result.